The benchmark has no cold-start figure: nothing measures how long our player and mpv take from launch until the first frame of a movie is actually on screen. A clip is needed whose first frame can be picked out on the screen unambiguously. That would let the benchmark compare both players' start-up fairly.

This file builds the benchmark's test media through makeOnce, which caches each clip in the cache folder under a name. benchClip gives a plain testsrc2 picture with a sine tone, and benchClipWithKeyframes gives clips with fixed keyframe spacing. A testsrc2 picture has many colours, so a screen watcher can't tell whether a given pixel comes from the movie. I'm adding benchMarkedClip: the same lavfi testsrc2 at 30 fps for the given size and length, with a drawbox filling the top-left quarter in magenta. That colour probably shows up nowhere else on screen, so the first frame drawn can be detected by it.

The audio stays the shared sineSource tone. Encoding is libx264 veryfast, yuv420p, AAC at 160k, and -shortest. The cache name carries the height and the seconds ("marked-%1p-%2s.mp4"), but not the width, the same as the mp4 clips the other functions make. The header gets the declaration. The Benchmark class gets setMarkedClip and a cold_start measurement. A check should confirm that the quarter box decodes as magenta after yuv420p chroma subsampling.